The page finder sometimes settles on the wrong outline. When two sheets lie one over the other, it can take both together as one page. It can also stop on the soft edge of a shadow, or on the ragged end of printed lines, such as a gap under a title, instead of on the paper's real edge. The finder needs a way to tell a real sheet edge from these look-alikes, so that it keeps the sheet in front and the true page boundary. New desk cases covering two sheets and a title gap should then be found to the usual accuracy.

Today this file refines a coarse outline. RefineSide looks for steps across each side within `reach`, and a side on the frame border is left alone. Nothing here measures what kind of edge a side sits on. A blurred shadow boundary, the edge where text lines end, and the crisp edge of paper all count the same, as long as the straight-line evidence lines up. That is why an outline taking in two sheets, or one cut off at a gap under a title, can score as well as the right one.

I want a measure per side. The measure is the share of points along the side, from 0 to 1, where the picture steps sharply from one even level to another. I sample 24 points over the middle 80% of the side, leaving out the ends, where corners and neighbouring sides interfere. At each point I take a profile across the side, reaching `reach` plus a further 8 pixels. Each value is averaged over five taps along the side, so grain and letters do not dominate. I then find the largest central difference within `reach`. Next I check that the levels 3 to 8 pixels either side of it are flat, meaning their spread is under half the change. The change itself must be at least 6 grey levels, and the steepest step must carry at least half of it. A shadow fails the steepness test, and text ends fail the flatness test. The picture argument can be grey or BGRA, as the header comment says. I rely on the existing Sample helper to read either format.

One edge case is a side shorter than 8 pixels. It gets a share of 0 and is not divided by its length. The doc comment also says "the same way up at all of them", but I only check the size of the change per point, not its sign. The comment should be brought in line with that, or a sign check added.

The page finder will call this measure alongside InnerOutlines, Along and RunsOn, to choose an inner sheet over an outline spanning two. Its thresholds there still need a look. The tests add two-sheet cases 154 and 44 and ordinary case 26. A direct unit test should pin down three things: a clean step scores near 1, and a blurred ramp or a text-edge band scores near 0.